The source is not laid out consistently. The SystemSettings header pads its trailing comments into an aligned column, while other files now use the project's newer style. I want this header brought into line so the formatter reports nothing for it and its diffs stay about content.

Today the SystemSettings struct lines up the trailing comments on computerName, systemFolder, programFolder and simulate by padding each one with extra spaces into a column. The style being applied across the project puts one space before a trailing comment and drops the alignment. That matches lines elsewhere such as `started; // program, then its arguments`. I am not hand-aligning the comments to the new column width because any rename would break the alignment again. Following the formatter's output keeps later diffs clean.

This is whitespace only. The members and their order, the `simulate = false` default, the environment variables named in the comments and the static fromEnvironment declaration all stay exactly as they are. So nothing that uses SystemSettings needs to change. The checks are that the header compiles, that the existing system tests still pass untouched, and that running the formatter over the file afterwards produces no further edits.